When a relation's hostname or description contains a line break (CR, LF or CR LF), which can happen when a .bpc file is imported, the CSV writer puts the text into the file unquoted. On the next CSV open the line break splits that relation across lines, and the relation is lost or garbled. Texts with line breaks should be written so that they read back unchanged. Existing CSV files from other tools that contain a stray opening quote must still read line by line, the way they do today.

Today QuoteCsvField quotes a field only when it holds a comma or a double quote, so a description such as "Line 3\r\ncabinet 2" is written raw. On reading, LineCursor cuts the text at the first CR or LF it finds, using find_first_of on the line-end characters. That means a record can never span lines, even when the field is quoted. Fixing this takes two changes. The writer must quote fields that contain CR or LF. The reader must know where a record ends: at the first line break outside a quoted field. I want that logic in the CSV helpers next to SplitCsvFields, as a function that gives the record end from a start index, so LineCursor's loop only swaps one call.

A naive quote-aware scan would be a regression. An old file with a stray opening quote, like `a,"open` on one line, would swallow every line after it into one record. So the scan falls back to the plain line end when the quoting does not parse: a quote left open to the end of the text, or text after a closing quote before a separator or a break. A quote only opens a quoted field at the start of a field. A quote in the middle of a field, as in `b"c`, opens nothing. A doubled quote inside quotes is text. The empty-line behaviour has to stay: a break right at the start gives a zero-length record, which the cursor skips.

The tests should pin down several things. The new quoting cases should include CR, LF and CR LF, each round-tripping through SplitCsvFields. The record-end cases should cover an ordinary line, the last line, a quoted break, doubled quotes around a break, a field never closed, text after a closing quote, and a start in the middle of the text. At the writer level, texts with CR, CR LF and a trailing LF should produce the exact expected file and load back with nothing omitted. A stray open quote should spoil only its own line.